The multi-state switch overlay check lives in its own test class and a second anonymous namespace at the end of the file. All it does is repeat one case that belongs with the existing clamping test: a state beyond the last still shows the last state when an overlay layer is present. Fold it back into the clamping test so the switch-clamping behaviour is documented and checked in one place.

Right now SwitchesClampTheirStateToTheLayers builds a multi-state switch with two small layers, sets Text.Selected to 7, draws, and expects the last state's green at (3, 3). Separately, SwitchOverlayTest::AStateBeyondTheLastNeverShowsTheOverlay builds an identical switch from scratch. It adds a 30×30 semi-transparent overlay layer as a third layer, sets GradientFlag to -1 and Text.Selected to 5, and expects the same green pixel. That second test also needs its own namespace block, its own using-declarations and its own empty fixture class deriving from ViewTest. Since the setup is the same switch, the duplication only scatters one behaviour across two places.

My plan is to continue inside the clamping test, right after the first green check. I add the overlay layer to the same `ms`, set GradientFlag to -1 and Text.Selected to 5, redraw, and expect 0xFF00FF00 again at (3, 3), with a short comment saying what is being checked. Reusing the switch keeps the two red and green state layers exactly as the old test had them. Adding the overlay after the first draw should not disturb the earlier expectation. The toggle switch that follows uses a separate control made at x=100, so it is unaffected. Then I delete the trailing namespace, the fixture and the old test. The assertion itself stays exactly what it was: an out-of-range state with an overlay still resolves to the last real state.